The render side of the program (render jobs, the batch worker and the render functions) is tied to the widget item classes and to Linux-only system calls. The item-widget header declares the snapshot types a render works from and the thread-priority helper. Render code walks the list boxes and writes crop rectangles straight into photo items. The batch code calls sched and sysconf directly. I want the render engine to depend only on plain snapshots and a small system layer, with no widget code in it. Then it can be built and tested apart from the UI and ported more easily.

Today this header declares TvgPhotoSnapshot and the abstract TvgActionSnapshot next to TvgActionItem, and it also declares LowerCurrentThreadPriority. The render file defines TakeItemSnapshots, which iterates TvgListBox items, and ApplyWholeCrop, which edits a TvgWatermarkItem. The batch worker captures a QPointer to the photo's item and queues ApplyWholeCrop onto qApp. So the worker side needs the widget types. The batch file also computes cores with sched_getaffinity and memory with sysconf.

I plan to move the two snapshot types into their own header, snapshots.h, and the priority declaration into vg_system.h. This header includes both, so everything that includes it still compiles unchanged. TakeItemSnapshots and ApplyWholeCrop move to the preview renderer, which is already UI-side code, and their declarations go into its header, marked main thread only. Forward declarations alone would not do for the snapshots, because they hold QPointer, QString and TvgRect members by value. For the whole crop, the worker's closure stops holding the item. TBatchRun emits WholeCropFound(Index, Rotation, R). The batch generator keeps a map from list index to QPointer<TvgWatermarkItem> and applies the crop in its slot. PictureBudget uses PhysicalMemoryBytes. UsableCores probably lands in vg_system as well, which still needs a check.

Edge cases. An item deleted mid-run leaves a null QPointer, and ApplyWholeCrop already checks for that. An index missing from the map is skipped. A photo whose rotation changed, or that no longer asks for its whole picture, is left alone. The signal comes from a worker thread, and the connection's context is the generator, so the slot runs on the main thread. I should confirm that Run outlives every worker that can emit. Tests should pin down that the crop reaches the right item by index, that a deleted item or a rotation mismatch is ignored, and that snapshots.h compiles on its own.